Looking up a field by name on ClientDataSet goes through every field and compares names without regard to case, one by one. That is slow when lookups are frequent or there are many fields. The wanted outcome is fast lookup that keeps today's case-insensitive results.

Today, findField walks m_fields and returns the first field whose fieldName() matches under Qt::CaseInsensitive. fieldByName probably relies on it too, so every lookup costs time linear in the number of fields, with a case-insensitive comparison at each step. I'll keep two QHash maps in the header, one keyed by the name as written and one by the case-folded name. An exact hit skips folding altogether; otherwise I fold the query once. To keep today's first-match-wins rule, each map keeps only the first field place it sees. The exact-name entry points at whatever index the folded map already holds, so a later field that differs only in case resolves to the earlier one, just as the linear scan would have done.

The maps must be rebuilt wherever m_fields is replaced, which means at the end of rebuildFields. If anything else also changes m_fields, it still needs a look. The test should recreate the dataset with different defs. It should check that a lowercase query finds an uppercase-defined field at its new index, that exact names still resolve, and that a field dropped from the defs now returns nullptr.